Our logs still leak and mislead. Invisible characters from outside text, such as direction overrides, zero-width spaces and tag characters, pass into log lines unescaped and can reorder what a line shows. Phone and card numbers escape masking when their groups are split by anything other than a single plain or full-width space or hyphen: en dashes, no-break spaces, tabs, "+", "139 - 1234 - 5678", or the same separators percent-escaped. Address shapes still show whole hosts and paths. A "web address" from a server that is no address at all gets logged as if it were one. All of these should be hidden or escaped, while dates, times and versions stay readable.

Today escapedControls escapes only control characters and the line and paragraph separators. Bidi overrides, isolates, zero-width spaces and plane-14 tag characters go through as they are. Any of them can make a line display differently from what it holds. I want every invisible format character written as an escape too. Those beyond the first plane need the long form, like "\U000e0041". The line writer probably needs a look as well. The test I have in mind expects a logged line to keep the writer's own leading line breaks while a tab, a U+2028 and a direction override inside it come out escaped.

The number rule is the bigger gap. isNumberJoiner accepts exactly one of four characters: ASCII space and hyphen, plus their full-width forms. numberDigitLength has its own small loop that peels "%25" and then checks for "%3X". Real numbers are broken up in more ways than that: an en dash, a minus sign, a no-break space, a tab (raw or as JSON writes it, "\t"), "+", or spaced dashes like " - ". I'll define a separator by Unicode category: Separator_Space and Punctuation_Dash, plus tab, "+" and U+2212. That covers every dash without a hand list that would go stale. Up to three separators in a row will join two groups.

Escaped separators matter because links carry numbers. I'll factor out one helper that reads a percent escape at any depth and reports its byte, depth and length. Both the digit check and a new separator check can share it. For bytes beyond ASCII, the separator check decodes the UTF-8 sequence from consecutive escapes. Every continuation byte must sit at the same depth as the lead byte, so "139%E2%2580%931234" is not a separator and stays as is. I'm not decoding the whole text first, because the output must keep the text as written and only replace the runs.

Edge cases to keep in mind. The rule still masks a run only when it has seven digits or more and each group has at least three, so "2015 - 12 - 15" stays. "+86+139+1234+5678" becomes "+86+***" because "86" is a short group. Four separators in a row still break a run. A dot or colon never joins.

For addresses, addressShape will show host and path only up to their first character outside a plain set. After that comes "***", since a value can hide after ";", "&" or an escape. A port shows only when it is digits, and a piece without "=" shows only when it is a word the link handlers read. Both the path rule and the link-word check become public so other code can reuse them. The settings upgrade log and the login admin-page log take text that should be a web address but may be anything. They need a variant that shapes the text when it starts with a scheme and "//", writes "***" otherwise, and leaves empty text empty. Tests should pin each separator form, the escape depths, the four-separator and date cases, the format-character escapes and the line-break behaviour.